The main window always opens the `veriler.db` file beside the program, even when the program folder names a PostgreSQL server to use. Server use cannot start from the main window. When the server wants a password, the user should be asked for it, and it must never be saved. When the server database has no tables, the user should be asked before the program's tables are created there. The status bar should also show which database is in use and say when another desk has written to it since the list was last read. That way a shared office can tell that its list is stale.

Right now `openDatabase` sets the connection string from `Connection::connectionText(ProgramFolder)` and nothing else. It checks that the file exists, offers a new empty file if it does not, and opens it. The `Connection` class can already reach a server: it has `serverSetting`, `setServer`, `PasswordNeeded`, `EmptyServerDatabase`, `fillServer` and a `changedElsewhere` signal fed by LISTEN. The main form never calls `setServer`, so none of that is reachable from the program. The status bar has the count, today's date and the web address, and nothing that names the database.

Tests need the same "file or server, whichever the folder says" step, so I want it in one place. I will add `useProgramFolder` to `Connection`, which sets the connection string and then the server from `serverSetting`. `openDatabase` calls it, and afterwards branches to a separate `openServerDatabase` when `isServer()` is true. The file branch stays exactly as it is. The server branch lives inside the existing try, so a `DatabaseError` from a refused password still reaches `Guard::showCurrentException` and returns false.

Asking the user does not belong in the data layer, so the connection keeps throwing and the form catches. The form needs something to show in its dialog, though, so `PasswordNeeded` and `EmptyServerDatabase` become subclasses of a `ServerQuestion` that carries the server name from `serverName(m_pg)`. `openServerDatabase` loops on `connection.open()`. On a password question it asks `frm_sunucu_parolasi::ask` for the password, returns false on cancel, and otherwise calls `setServer(setting, password)` and tries again. The password is held only in memory. On an empty database it shows a Yes/No warning that names the server. It returns false on No, or calls `fillServer` and returns true on Yes. I still need to check that the connection is left open and usable after `fillServer`, because the open that threw stopped partway in `checkServerDatabase`. A wrong password does not loop forever, since `connectServer` turns a refusal into a `DatabaseError` once `m_password` is set.

For the status bar, I will add a fourth label, `statusDatabase`, and a `showDatabase(bool)` helper. It shows `displayName()` when the connection is open and an empty string otherwise. When there are changes elsewhere it appends " - başka bir masada değişiklik var". `startUp` calls it with false. The `changedElsewhere` signal is connected in `bindToData` and calls it with true. `Button4Click` calls it with false once the trainees have been read again, because at that point the list is current. For a file database the signal should probably never fire, so the label just shows the name.

Other things have to change alongside this. The header needs the new members and a forward declaration of `Connection`. `ChangeChannel` moves into `Schema` so that the test support can share it. `TempDatabase` should build a throwaway server database when `KALVISTA_SERVER_TESTS` is 1. It writes the setting file with the dbname, fills it through `useProgramFolder` and `fillServer`, and reads rows through `Schema::tables()` rather than raw sqlite calls. Dropping that database with FORCE keeps a leftover open connection from blocking cleanup.

The tests should pin down several cases. A folder with a server setting opens the server and not the file. Cancelling the password dialog ends startup with false. Declining the empty-database question also returns false, and accepting it creates the tables. The status label shows the display name, gains the suffix after a notification from another connection, and loses it after `Button4Click`.